When the test body run at one place throws, the exception escapes and stops the whole run, so the places listed after it never get tried. A failure at one place should come back as that place's answer, carrying the exception's text, and the remaining places should still run. Then one bad place reports itself instead of hiding the results of all the others.

RunAt handles one place at a time. It sets up named temp files when the place wants them. Then it either calls body directly or hands it to ConfinedFolder::Run with the NoUserAttributes kind for a memory disk. A body that throws std::exception is not caught here. It unwinds out of RunAt, and probably out of the loop over kPlaces too, so the later places are never tried and the cause is hard to see.

I will wrap body in a small lambda that catches std::exception and returns "an exception: " followed by what(). I pass that lambda in both branches so a memory-disk run is covered as well. I catch inside the body rather than around the ConfinedFolder::Run call. That way the confined run can probably still do its own teardown. It also means nullopt keeps its single meaning, "no mounts can be made here."

The caught text is an ordinary string. It won't equal "unarmed," so the caller should simply see a wrong answer. Non-std exceptions still propagate. A test should pin down two things: a body that throws at one place yields that text, and the places after it still report their own results. The tests in the other files move from ASSERT to EXPECT in the same spirit, so one failing case doesn't stop the rest.